Multimedia timers should be able to signal an event instead of calling a function. Win32 code often passes an event handle to timeSetEvent with TIME_CALLBACK_EVENT_SET or TIME_CALLBACK_EVENT_PULSE and then waits on that handle, sometimes together with the message queue. Such code needs to work here and on the stepped test clock. A set should follow the event's own reset mode. A pulse should release only threads that are waiting at that moment. Killing the timer should stop the signals. Asking for both modes at once should be refused.

The existing multimedia timer tests check that function callbacks run on the timer thread when the stepped clock reaches their due time. I am not sure how the timer code handles the two event flags today. It may not tell them apart from a function callback at all. I need to look at that path before I rely on it. Waiting on a timer-driven event is the usual partner of the message wait that the user layer is gaining, so this path has to hold up.

Win32 passes the event in the callback slot, so the test casts the handle to LPTIMECALLBACK, as real callers do. I would rather pin that convention than invent a separate way to pass the handle. The caller's code should run unchanged, and the timer thread should call SetEvent or PulseEvent on the handle instead of calling through it.

Several cases need pinning. A periodic timer with a 10 ms period, stepped 9 ms, has not fired. One more millisecond and the auto-reset event is signalled exactly once: the first zero-timeout wait takes the signal and the second times out. Then I step 35 ms, so the timer comes due several more times, and one wait succeeds. Extra due times only set an event that is already set, so nothing piles up. After timeKillEvent returns TIMERR_NOERROR, 50 more ms leave the event unsignalled. A one-shot timer on a manual-reset event leaves it set, and repeated waits keep succeeding.

The pulse case is the delicate one. With nobody waiting, three due times leave no trace, and a zero-timeout wait still times out. To show that a pulse does release a waiter, I start a thread that waits forever on the event. I cannot know when that thread has actually started waiting, and a pulse only frees threads that are already waiting. So I do not sleep once and hope. I loop instead: wait 5 ms on the thread handle, step the clock by 10 ms, and stop after at most 2000 steps. Each step pulses again, so the waiter is released soon after it starts waiting. Its exit code must be WAIT_OBJECT_0, and the manual-reset event must be reset afterwards, which is the mark of a pulse rather than a set. The thread routine goes in its own anonymous namespace after the existing one closes, because the test body sits outside that namespace.

Last, asking for both TIME_CALLBACK_EVENT_SET and TIME_CALLBACK_EVENT_PULSE at once must make timeSetEvent return 0. The two modes exclude each other, so neither should be picked silently. That check probably belongs in timeSetEvent's argument validation, which still needs a look. I also need to confirm that killing a timer stops a signal that might race in right after the kill.

The rest of the work is in the timer implementation: keep the event mode with each timer, dispatch on it when the timer fires, and validate the flags up front. The test closes all its handles, including the waiter's. I keep the test on the stepped clock wherever I can, so only the loop that waits on the waiter thread depends on real time. The 2000-step bound keeps a broken implementation from hanging the run.